The on-screen transport bands (the Windows Media Player style band and the RealAudio style band) act on the player themselves. Their play/pause, stop, seek and volume controls call straight into the media control, so the practice session never learns what the user did there. Space in the main window already goes through the session, so the same user intent takes two paths. Clicks on the bands should reach the session the same way. The bands should only show the control and pass each action to their owner, so that behaviour stays in one place.

Today the TWindowsMediaPlayer constructor wires btnPlay_ to a lambda that reads control_.playState(). It calls controls().pause() when the state is Playing and controls().play() otherwise. btnStop_ calls controls().stop(), the seek bar calls controls().setCurrentPosition(ms / 1000.0), and the volume slider calls settings().setVolume(v). TRealAudio does the same thing through DoPause, DoPlay, DoStop and SetPosition. So the widget holds playback logic of its own, which the session owner cannot see or change.

I'll give the constructor a qm::transport::Actions value and store it in actions_, moved in. Then the four handlers become thin calls: playPause(), stop(), seek(ms) and setVolume(v). I keep the existing guarded and runGuarded wrappers around them, and I leave the phaseChanged and durationChanged refresh connections as they are. The band keeps control_ for display and refreshes. Another option would be for the band to emit Qt signals for the owner to connect. A plain bundle of callbacks is passed once at construction, so both bands can share a single value, and the owner in TfrmMain can route it to session_.playPause, stopPlayback, seekTransport and setVolume. The seek callback gets milliseconds now. The conversion to seconds for the WMP control is no longer done here, so the session side probably has to take it over.

The header needs the new parameter and the member, and the RealAudio band changes the same way. Some tests build a band without caring about its buttons. They pass an empty Actions, so nothing on that path may call an empty callback unless a user clicks. The focus test should now check that clicking play/pause and then stop records exactly "playPause" then "stop" in order. It should also check that the player stays Playing, which shows that the band changed nothing itself.